When a manual experiment runs against a plant over a network with latency, an MV step typed during the run is held back. Before the write goes out, the gate asks the plant for the MV's current value so it can log the value before the write. That costs a network round trip, so the step can reach the plant after its period has ended. The step should leave at the first sampling deadline after the command and arrive within that period. A longer test through a latency relay should show that it does.

Today the link's WriteMV passes the MV item straight to WritePlantValue. That function reads `w.Item->Value()` to get the "previous" value for the log, then writes. Over a remote plant this read is a blocking round trip, so at 40 ms of relay latency against 50 ms periods, the write can slip past the period it belongs to. The sampler already reads the MV every period in Read(), and PlantMV also reads it. I can keep the value the last read returned and hand it to the gate as the "before" value. The gate should then read the item itself only when no value is given. I'll add a NaN-defaulted `Before` field to PlantWrite. Other writers keep the old behaviour, and the gate uses `Before` when it is not NaN. In Read(), lastReadMV_ becomes NaN when the item is unassigned or its quality is not Good, so a bad read there never stands in as a value. Before any read it is also NaN, which falls back to the direct read.

This test currently runs 3 s, types 20, then runs 7 s and checks the sample grid. It needs to pin down timing at the plant itself. I'll add a probe item on ns=2;s=MV, which reads the plant directly rather than through the relay, and poll it after ValueTyped(20) for up to a second. From commandUs I compute the first 50 ms deadline after the command. Then I assert that the value arrived, and that it arrived no more than 50 000 µs after that deadline.

I'll stretch the run to a minute (10 s before the step, 50 s after) so the test also shows the grid holding up over a long run. That makes it the one long test, so its CTest label should be "long", and I'll rename the test to match. While the item types are known, I'll also check CheckExperimentWrites on the setup before Create(), as the window does, and expect it to return an empty string.